The pending-records queue lies to its caller. When a recording is queued but the file cannot be written, the caller only hears that it failed, though the recording is still waiting in memory. A rejected path looks exactly the same. A failed write is also never tried again until something else in the queue changes. Nothing stops the queue from growing past the limits its loader reads back, so entries can sit in the file and never be read. I want the caller to learn which of the three outcomes happened, failed writes retried later, and a full queue refused up front.

Today `add` resolves the path to an absolute one and checks it with `rejectReason`. It returns true straight away if the path is already waiting. Otherwise it appends the path to `m_paths` and returns whatever `save` returns. So a false result means one of two things: the path was refused and is not queued, or the path is queued in memory but the file write failed. The caller cannot tell them apart. It might report the recording as lost when it will still be flushed, or decide it is safe when it is not. I'll replace the bool with a three-way result: Refused, Saved, or InMemoryOnly. I'll fold the warning-and-error-text code into a single `refuse` helper so each refusal reads the same.

The second problem is that nothing remembers a failed save. If `save` fails once, `add` of a duplicate returns early without writing. `flushInto` on an empty list returns 0 without touching the file. A flush that writes no rows also skips the save. The file can therefore go on listing entries that were already flushed, or miss entries that are queued. I'll keep an `m_unsaved` flag. Every failure path inside `save` sets it, through the shared `failed` lambda. Both success paths clear it: removing the file for an empty queue, and a committed write. If removal of the empty file fails, the code already falls through to writing an empty file, and the flag follows whichever way that ends. Setting the flag only where the list changes would not be enough, because the point is to retry after a failure. So `add` of a path that is already waiting saves again if the flag is set. `flushInto` saves when the list is empty but still unsaved. After the row pass, it saves whenever the flag is set, not only when `done > 0`. A save error at that point fills the error only if nothing else did.

Third, `load` enforces `kMaxEntries` and `kMaxFileBytes`, but `add` does not. A path past either limit would be written and then silently dropped on the next start. Before appending, I'll refuse once the list already holds `kMaxEntries` paths. I'll also refuse when the file's current size plus the new line would exceed `kMaxFileBytes`. The line size is the UTF-8 length plus one for the line break, which matches how the file is written. I'll compute the total from `m_paths` rather than keep a running counter. The list is bounded by the same limit, so summing it is cheap and cannot drift out of step with removals in `flushInto`. A duplicate path skips these checks, since it adds nothing to the file.

While I'm here, the "database is not open" text in `flushInto` should use the same constant `HistoryDb` uses, `HistoryDb::kNotOpen`. Callers comparing errors then see one text instead of two copies that could diverge.

Callers of `add` need a look, because the return type changes from bool. Any `if (!add(...))` check must now decide what InMemoryOnly means for it. Probably it should warn that the recording waits but is not yet on disk. The existing tests that assert true must compare against Saved. They need a `PrintTo` so gtest prints the outcome by name when a check fails.

The tests should pin down several behaviours. Normal adds, and a repeated add of the same path, return Saved. Unacceptable paths return Refused and leave the queue empty. Adding while the data folder cannot be written returns InMemoryOnly with the path still listed. A later add of the same path, or a flush, writes the file once the folder is writable again. Adding past the entry count or the byte limit is refused, and what is already written reloads intact.